The text reader always applies all of its post-recognition text rules, so nobody can tell how much any single rule actually contributes to accuracy. The accuracy tool should be able to run with one or more chosen rules disabled, so each rule's gain can be measured and justified.

Right now TextReader::read_lines calls split_words_at_rules, mark_word_gaps, fit_spaces_to_ink, reach_line_ends_to_ink and settle_lookalikes unconditionally. recognize_batch likewise, when decoding greedily, always applies recover_backslashes, split_repeated_glyphs, the lookalike settling and the ink word-gap insertion. The pipeline also picks the two-pass enlargement purely from the image width. There is no switch anywhere to turn any of this off. I keep the set of enabled rules in InkscanEngine, because both the reader and the recognition stage can already reach it. All rules start enabled, so normal runs behave as before. The reader's header gets switch_off(TextRule) and rules() so the accuracy tool and ocr_image can use them. I avoid global flags and extra parameters threaded through every call.

Some edge cases need care. When repeated-glyph splitting is off, the greedy runs still have to become steps, so I emit one step at each run's first time step. The monospace-cells flag is passed into insert_ink_word_gaps, and it only matters while ink word gaps are on. Beam decoding is unaffected except for lookalike settling. A test should check that the defaults leave every rule on, that switching one off changes only that rule, and that output is unchanged when nothing is switched off.